When a long job ends while the user is working in another program, nothing tells them it is done. This covers a transfer from the recorder, deleting recorder files, an import, or a direct recording. They want a desktop notice that says what finished, how many files, and where they are, and that can open that folder.

The string-id header ends with the time-format ids (IDS_SECONDS, IDS_HOURS, IDS_HOURS_MINUTES), and nothing covers a job-finished notice. The notifier code now being written for transfer, delete, import and recording has to load its texts through vx::LoadString like everything else. So I need ids for four summaries: transfer done, delete done, import done and recording done. I also need one body format that takes the file count and the location as two %s arguments, plus the label for the notice's default action that shows the folder. I am putting them in a fresh block at 62550–62555, well clear of the 6178x time strings, so the numbers don't collide.

The built-in string table needs matching entries at those same numbers, or LoadString returns nothing. The body keeps both arguments as %s because the count is passed already formatted. Tests should check that every new id resolves to a non-empty string. They should also check that the notice sent to the test's notification server carries these summaries, a body with the count and folder, and the show-folder action.